When the live panel refuses a message, it answers the page with an error reply that can quote what the page sent. Those bytes can be anything, and the parser fuzzer does not check that reply today. No input, however malformed or long, should produce a reply that is not valid UTF-8, not a single error object, or unbounded in size. Otherwise the page may fail to read it, or a huge request could be echoed back whole.

Today the fuzz target only insists that a refused message comes with a non-empty reason. The reply built from that reason and the raw text goes to the page as a WebSocket text frame, so it has to be valid UTF-8 and readable JSON. The text being echoed is exactly what the fuzzer controls: invalid sequences, control bytes, quotes, backslashes, anything. So in the refusal branch I build the reply from the error and the text, then check three things. It is UTF-8, using the project's IsUtf8. It starts with the fixed opening of an error object with its text field and ends in a closing brace. Its size stays within a ceiling.

I do not check an exact length, because escaping expands bytes unevenly. I assume the worst case, six bytes per escaped byte, for both the error text and the echo, which is capped at 256 bytes. I add 64 bytes of slack for the fixed keys and punctuation. The reason can itself quote input, which is probably why it is multiplied too. The edge cases the fuzzer should find are truncation at the cap splitting a multi-byte character, lone continuation bytes, and control characters that need escaping. I also update the header comment to describe the second outcome.